The tracker worker test file keeps its own private helpers for building disc and no-disc frames, repeating a frame, and scripting a source that stops the worker once the frames run out. Other test files that use the worker rig need these same helpers. Make them shared test support so the tests can reuse them rather than copy them.

Right now the tracker worker tests define disc, no_disc, repeat and frames_then_stop in an anonymous namespace. disc is a centred scene with radius 20 built from SceneOptions via make_scene, and no_disc is a scene of the same size, occluded, with no centre or radius set. frames_then_stop wraps ScriptedSource::of with a callback that calls rig.worker->stop(). Because frames_then_stop needs WorkerRig anyway, the rig header is the natural home. I declare the four helpers there, with the {320, 240} default sizes, and include the scripted source header so the ScriptedSource return type resolves. Defining them in the rig's source file, which now includes synthetic.h, avoids a separate support header for such a small set.

The test file then drops its local copies, as well as its make_scene and SceneOptions using-declarations, and brings the shared names in with using-declarations instead. The default arguments belong only on the declarations, since the definitions must not repeat them. The loss and reacquisition tests that seem to move elsewhere probably depend on these helpers, so anything that still defines them locally needs a look for clashes. Behaviour must stay identical: the same frames, and the stop call on the first read past the scripted frames.